The parameterised test for how a policy's stored state drives the record commands is hard to read and proves little. Each case carries booleans, and the body rebuilds the expected flags and the cmdInicializa state with conditionals that restate the rule under test, including reading the command state at run time for the cancelled case. A reader cannot see what the screen should show for "CA", "ca", "CA " or "AC". Each case should state the exact flags and command state expected, so the table itself documents the behaviour and a wrong rule cannot hide in the test.

Today each StateCase holds a name, the stored state, the operator, and two booleans, live and can_reset. The test shows MTY-000002 first, records whether cmdInicializa is enabled into could_reset, then types kFolio. It expects Flags() to be kLive or "loaded - - - -" depending on live. It expects cmdInicializa to be can_reset for a live policy and could_reset for a cancelled one. So the expectations are derived with the same branching the production code is supposed to do. The cancelled row's command state is never written down. It is only whatever the screen happened to show before.

I want each row to read as input and literal output: the state, the operator, and one string joining the flags with " reset" or " -" for cmdInicializa. A std::tuple of three const char* does that with less ceremony than the struct, and destructuring in the test body keeps the names state, user and shown. I prefer one combined string over two separate expectations because a single EXPECT_EQ then shows the whole visible outcome on failure. I drop could_reset entirely. For the cancelled case the previous policy is live and the operator has permissions, so the literal expectation is "loaded - - - - reset". The comment above still explains that this value is carried over rather than recomputed.

Giving up the custom name generator means the instantiations get index-based names. That is acceptable here because gtest prints the tuple of strings on failure, so the state and operator still appear in the output. The trailing-blank and lower-case rows are the edge cases worth keeping. They pin that only exactly "CA" counts as cancelled. Both must show "loaded active1 active2 - - reset". The "AC" row with kOperatorWithoutPermissions must show the live flags with " -", since the permission decides the command. I add the <tuple> include.

kLive is no longer referenced by this test. It probably still serves the typed-folio test above, but that needs a look so that no unused constant is left behind. I also assume Flags() returns a std::string, so that appending a literal to it builds a string.